During a run, the progress bar sits over part 0 of the status line and hides the text that part carries, such as the "C-Key=UNDO" hint. Whoever watches the run should still be able to read that text, so the bar should show the same words as the part it covers. Separately, a jog click made as a person makes it, with the button held down for a moment, should still move the axis by exactly one unit and not be taken for a held jog. The window tests should check both.

The jog test today clicks the plus-jog pane with the Click helper. That is probably an instant press and release, which never exercises the short hold a real click has. I want the test to press the left button on that pane, wait 150 ms, then release it, and still expect one unit of travel. The existing checks on the position, on what the pane paints and on the held-jog repeat can stay as they are. If the code that starts repeating fires too soon, this is where it shows. Any fix for that belongs in the jog handling, not in the test.

In RunStopAndEscape, the mid-run step already collects X values, waits for enough published frames, reads the NC label, saves a picture and clicks STOP. It runs in both languages. At that same moment I want to take the main progress bar from the window, note whether it is visible and keep its text. Afterwards the test should expect the bar to be shown and its text to equal backupText, which the test already checks for "C-Key=UNDO". Comparing against backupText rather than a literal keeps the check right in both languages and ties it to part 0 itself. Hard-coding the hint would go stale whenever the wording changes. I read the bar inside the wait predicate, just before STOP, so the run is still going. The bar may be hidden once the run ends, and its text may be blank then.

The test needs QProgressBar, and it needs the window to hand out its main bar. Whether that accessor and the bar's label already exist I still need to check in the window code. On the code side, whatever refreshes status part 0 has to push the same string into the bar while it is visible, so the two cannot drift apart. It should also switch off the bar's default percentage text in favour of that string.